A caller whose catalogue is compressed can't get an accurate room estimate today. The allocation model keeps room for the catalogue only from fixed per-row, per-byte and per-folder terms, and those badly overstate what a gzipped page takes. Such a caller needs a way to count its own rows and have that figure used for the room. This matters because the overstated room wastes medium space on every disc.

The room for the catalogue comes from CatalogRoomFor in the catalogue code. Today it sums only the model's terms: rows, name bytes, digits, folders, left-out entries and media. A compressed catalogue, such as the HTML report that is now gzipped, makes those per-row terms meaningless. The caller therefore needs to hand over a callback that takes rows and, when given null, returns the bytes for the group. I considered baking a compression factor into QvAllocationModel. I rejected it because compression depends on the data itself, so only the caller can measure it.

In this file I add the global g_pfnMeasure and g_pMeasureContext, guarded by g_modelMutex like the model itself. QvSetCatalogMeasure stores them and clears the context when the procedure is null. qvalloc::Measure() returns a snapshot under the lock, so the split reads a consistent pair. Elsewhere, KeepRoomForCatalog feeds the rows to the callback and adds the measured sums. It also has to stop counting the per-row terms for measured rows, and that part still needs a look. A test should set a fake measure and check three things: the any group and the every group are each ended by a null, the every sum is multiplied by the number of media, and setting null falls back to the terms alone.